MainWindow looks up its named child widgets in three places, and each one repeats the same steps: find the child by name, throw a std::logic_error if it is missing, and return it. These cover the text boxes, the combo boxes and the option radio buttons. Each copy words its error a little differently, and every new kind of widget would need a fourth copy. I want one way for the window to fetch a named widget, where a missing widget always fails the same way. The observable behaviour of snapshots and text-box lookups must not change.

Right now `lineEdit` either sends the two Form2 boxes to the Options dialog or calls `findChild<QLineEdit*>` on `nameOf(box)` and throws "the main window has no text box …". `combo` does the same thing for `QComboBox` with "no combo box", and `snapshot()` repeats the lookup inline for each `QRadioButton` option with "no option button". The three blocks differ only in the widget type and the wording of the error. That is plain duplication, and it will grow as more widget kinds are read.

I'll write a private member template, `control<Widget>(std::string_view name)`. It runs `findChild<Widget*>(fromStd(name))` and throws a single message, "the main window has no control " plus the name. Taking a name instead of a `Box` lets it serve both `Box` and `Option`, because each has its own `nameOf`. That is why I can't just generalise `combo`. Since `control<QComboBox>` covers it fully, `combo` goes away and `snapshot` calls `control` directly. `lineEdit` stays, because it carries the Form2 redirect to `ensureOptions()->box`. The header loses the `combo` declaration and gains the template declaration with a short doc comment. The template is defined in the .cpp before its first use, and all of its uses are inside that file, so the implicit instantiation works. I'm also moving the snapshot text into a local QString for readability.

The only behaviour that changes is the exception text, which becomes uniform. Existing tests that match the old wording probably need a look. A test should check that `snapshot()` still reads combo, line-edit and radio states correctly, and that a missing widget still raises std::logic_error.